When the evaluation tool tests a held-out take, it logs the two taught words nearest to it, once by the cepstra and once by the encoder's frames. The two logs are built by two copies of the same code that differ only in the distance used and in how many decimals they print. Sound distances get two decimals and encoded distances get three. That makes close margins by the cepstra hard to read next to the encoder's. I want both lines produced one way, with the same three-decimal precision, so the two measures can be compared directly when tuning how the spotter weighs them.

For each test take, `main` currently builds a vector of (distance, word) pairs over `taught`. For each word it takes the minimum distance to any of that word's takes, starting from 1e9. It sorts the vector and, if there are more than one entry, prints the two nearest with a "sound" or "encoded" label. The block appears twice: once with `template_distance(t, x.sound)`, printed with `%.2f`, and once with `encoded_distance(e, x.encoded)`, printed with `%.3f`, reusing `near` after a `clear()`. The inner loop also declares its own `d`, which shadows the `d` used just above for `sound_distance`. That is legal but easy to misread.

I'll move this into a small function next to `teach`, placed before `false_per_10_min`. It takes the label, the word, the taught voice and a distance callable over a `TaughtTake`. At each call site a lambda captures `t` or `e`. I'll make it a template on the callable rather than take a `std::function`. This is a logging path, so cost hardly matters either way, but the template keeps it simple and the lambdas stay inline. The format becomes `%.3f` for both labels. That is the one intended change in output: the "sound" line gains a digit, while the "encoded" line is unchanged. The label now comes first in the format string, which matches the old output order.

Behaviour otherwise stays the same. A taught word whose take list is empty still gets 1e9 and sorts last. With fewer than two taught words nothing is printed. Ties in distance still sort by word name, because the pairs compare lexicographically. Moving the loop out also removes the shadowing of `d` inside `main`. There is no unit test for this tool. To check it, I'll run it on a known set and compare the stderr lines. They should match the earlier output except for the extra decimal on "sound" lines.